The results window's frame-check note lists every flagged measuring frame on its own line. When many points are flagged, the label grows until the window no longer fits on the screen. The note should stay one line, naming which points to look at again. The full sentence for each point should still be reachable, for example on hover.

Right now Results::showFrameCheckNote takes a QStringList from flaggedMeasuringFrames, already formatted as "Point N: …". It joins those strings with newlines under a heading line, so the label gets one line taller for each flagged point. To make a compact summary I need the point numbers on their own, and the current strings only carry them baked into text. So I'll have flaggedMeasuringFrames return structured entries, each holding the number, the description, and a line() that rebuilds the old sentence. The other caller, the report's identity section, can then build its QStringList from line() and read as before, which saves me from parsing numbers back out of text.

The note depends on how many points are flagged. With none, it is empty and the label stays hidden, as it does now. With one, it reads "Frame check: " followed by that point's sentence. With several, it gives a count and a comma-separated list of point numbers. The tooltip always holds every sentence, one per line. The existing test row with one measuring frame needs its new expected text. I'll add a row with four flagged points to pin the summary wording, and check that the tooltip contains each flagged frame's sentence.